The reports page depends on an optional `ReportOutputs` service to email or print a report. When that service isn't registered, users get "Отправка и печать отчёта пока недоступны". The send and print actions should always work, using the project's own delivery and document services. Section names should also be defined in one shared place, so the dialog and the generated reports use the same titles.

Right now `ReportSectionsDialog` keeps its own `label()` switch, which maps each `ReportSection` to a Russian title. The reports view looks up `ReportOutputs` with `registry_.find`, throws when it is missing, and reads settings straight from `KavroRepository`. Any other code that needs section titles, such as the printed or emailed report, would have to call the dialog's public static `label()` or copy that switch. I want `ReportSectionValue` to be the single place titles live, next to `name()`, so I drop the dialog's static `label()` and its header declaration. The checkboxes then use `QString::fromUtf8(ReportSectionValue::title(section))`. Their object names keep coming from `name()`, so anything that finds a box by its `section_` object name still works. I still need to confirm that `title()` exists and returns UTF-8 text.

In the view, I split the work into `sendReport` and `printReport`. Sending goes through `ReportDeliveryService::sendNow`, which reports back through a callback. I guard that callback with a `QPointer` and a visibility check, because the user may leave the page before it fires. Printing goes through `ReportDocumentService` with the settings from `AdminViewModel`, and does nothing when there is no control data.

Tests should check that the dialog boxes show the shared titles and that print is skipped when there is no control data.